On a setup with more than one monitor, a message box can come up straddling the seam between two monitors. This happens when its owner sits near the edge of one monitor. A box without an owner does not come up where the user is working. A long message is also sized against the whole screen, so it can overflow a smaller monitor. The box should appear on one monitor only. That is the owner's monitor (the one showing most of the owner) or, with no owner, the pointer's monitor. It should stay centred on its owner as far as that monitor allows, and its size should be bounded by that monitor.

Today the backend offers a single ScreenRect, which on X11 is the work area of the whole desktop. Anything that positions and sizes a message box against that rectangle treats two side-by-side monitors as one large area. Centring over an owner at x 800–1100 therefore lets the box spill past x 1024 into the other monitor. A long text may grow to the full desktop height even when the monitor it lands on is shorter. The cause is that there is no notion of "which monitor" at all.

I want two backend queries. The first is the usable area of the monitor holding a given rectangle, chosen as the monitor showing most of it. The second is the usable area of the monitor under the pointer, for boxes with no owner. On X11 both can be built on the existing WorkArea: pick the monitor with MonitorHolding over the monitor list, and clip it with UsablePart so panels are still respected. The pointer case is just a degenerate rect at the pointer position. I prefer this to clamping against ScreenRect with some seam heuristic, because monitor heights differ and only a per-monitor area bounds the size correctly. The message box layout then has to ask for that area instead of ScreenRect, both for clamping position and for the maximum height. The test backend needs a way to set monitors and a pointer position. Other backends need these overrides too, which still needs a look.

The test should pin the key cases with a left monitor of 1024×768 and a right one of 800×600 with the pointer at (1500, 300). An owner mostly on the left and near the seam gives a box fully inside the left monitor, with its right edge at exactly 1024 and still vertically centred on the owner. A box with no owner is centred on the right monitor. A very long text stays inside the right monitor yet uses most of its height (more than 500).